A login whose reply the account module cannot read, such as an HTML error page or a valid login document sent under another content type, currently fails with result -1 and an empty message. The player sees nothing on the login strip. These replies should fail with result -1 and the usual "Server connection error" text, in the callback and on the login strip. Separately, a login reply must be refused with that same text, and leave no trace, when its user id or device id is anything other than a positive decimal number that fits in a signed 64-bit integer.

Today the table in NetworkFailuresGiveTheirCodesAndTexts pins the reply that is not text to result -1 with an empty message. The module already treats that reply as a failure rather than a success, which is right. But it attaches no text, so nothing readable reaches the 0x1009 listener or the account window. The malformed-XML case already gives "Server connection error", with its own code -65. A reply the module refuses outright is just as much a connection problem from the player's side, so it should carry the same words. I keep -1 as its code so it stays distinguishable from a document that arrived and failed to parse.

The unreadable-reply path probably returns early on the content type before any message is looked up, which is why the text is empty. I want that early return to produce the connection error text and push it to the login strip the same way other login failures do. I will check how the window's error list is fed. The new login test takes two shapes. One is a text/html page. The other is the real login document served as application/json. The second matters because it proves the refusal rests on the reply's type and not on the body failing to parse. For both, the player must not end up logged in, and exactly one error must be appended to accountWindow_->errors.

The id check is the less obvious half. The service's ids are positive 64-bit numbers, so the parse has to be strict. That means no leading space, no sign, no exponent, no trailing letters, not empty and not zero, and at most 9223372036854775807 inclusive. A strtoll-style parse is tempting but wrong here. It skips leading whitespace, accepts a minus sign, and clamps on overflow, so " 12", "-1" and "99999999999999999999999" would slip through or become something else. I want a parse that must consume the whole string, reject any non-digit, and report overflow rather than clamp. Then I require the result to be greater than zero. The rows "9223372036854775808" and "-2147483649" cover both ends of the range, one just past the signed 64-bit maximum and one a negative value.

"Nothing of it is kept" means the check has to run before the reply's ids are written into the logged-in user. If the uid were stored first and the login then refused, the test's comparison of manager().me()->uniqueId() against the bad uid would catch it. The refusal should go through the same failure route as the unreadable reply: result -1, "Server connection error" to the listener and to the window's errors. The accepted rows, the largest valid uid and the untouched good ids, must still log in with result 0. In those cases uniqueId must equal what the server sent.

For the tests, I rely on the fake world letting me edit an account's uid and did between logins, and on the fake service's Reply::content taking a content type. I still need to confirm both exist in the fake as I expect. Between rows I call reset() on me() so that one accepted login does not make the next refused row look logged in. The trace names both ids so a failing row is easy to spot.

A test should pin down the shared text for every refusal, the single appended window error per failed login, the exact inclusive upper bound, and zero refused. It should also pin down that a refused reply leaves the user's unique id unchanged.